Letter case in user names is compared by each database store on its own terms. Postgres compares with lower(), so whether "élodie" and "ÉLODIE" count as the same name may depend on the backend. Login-attempt limits also appear to live in each running instance, and sign-ups from one client address are not limited at all. Names should compare the same way everywhere. The sign-up and wrong-password limits should hold across every instance that shares the store.

Today Store::createUser takes a name and leaves uniqueness "without letter case" to the backend. The Postgres schema enforces this with a unique index on lower(name), and findAccount matches on lower(name) = lower($1). The SQLite store probably does something similar with its own lower(). These two folding rules are unlikely to agree beyond ASCII, so the same pair of names could collide on one backend and not on the other. I want one rule, in one place: the caller computes the key with nameKey() from text.h, and each store only keeps a name_key column unique and looks it up by exact match. I could keep lower() and try to make SQLite match Postgres, but the rule would still be spread across SQL dialects. A key the service computes itself is easier to test directly. Every caller has to change: the person page and login lookups, sign-up, and the store tests.

The counters move into the Store interface so that every instance sees them. takeSignUpSlot counts a sign-up per address within a window and refuses once `limit` is reached. Two instances could race on that check, so Postgres serialises it with a per-address advisory lock. loginFailures, recordLoginFailure and clearLoginFailures keep a run of wrong passwords per name key, and a run whose last failure is older than `since` is forgotten. Tests should pin down that "Ann", "aNN" and "ANN" share a key, and that "Élodie" and "ÉLODIE" collide on both stores. They should also check that the slot limit and the failure window take effect at their bounds, and that clearing resets the count.